Looking up the first label at an address is a hot path. The header notes that the decoder asks about it on every operand, and today each query hashes into an unordered map. For the 64 KB address space, which is where almost all of these lookups land, this costs more than it should on large disassemblies. The lookup needs to be cheap for in-space addresses. It must still give the same answers as now, including -1 when no label exists and correct results for addresses at or above 0x10000.

Right now `LabelTable` keeps `firstByAddress_`, an unordered_map from address to the first entry index. `append` fills it with `try_emplace`, so only the first label at an address counts, and `firstAt` returns -1 when there is no match. The decoder calls `firstAt` for every operand, and almost every address it passes is below 64 KB. A hash probe on each of those calls adds up. A dense index keyed by address would answer in one array read.

So I'm splitting the lookup. A flat `std::vector<std::int32_t>` of length `ADDRESS_SPACE` (0x10000) uses -1 for empty slots and covers addresses below that limit. A smaller unordered_map, `firstAbove_`, holds everything at or above it. I'm not switching to a sorted vector with binary search, because that still costs a log factor per query. I'm also not sizing one flat array to the largest address, because addresses above 64 KB can be anything. The flat table is allocated lazily on the first in-space append, which keeps an empty table cheap. `firstAt` checks `empty()` first and returns -1 when the table was never filled. To keep first-wins semantics, I write a slot only while it still holds a negative value. Storing an int32 bounds the index, and that is fine for realistic label counts.

`clear` has to reset both containers, and the header changes to declare them. A test should check that when two labels share an address below 0x10000 and another pair shares one above it, `firstAt` returns the first index for each. It should also check -1 on an empty table, -1 after `clear`, and correct results at the boundary values 0xFFFF and 0x10000.